The padkeys script tool defines its own answer type for queued dialog answers. It has its own kind names and its own loose font fields: face, size, four flags and colour. This duplicates what the scripted dialogs used by the tests and tools already need, so a parsed answer has to be converted before a dialog can take it, and the two sets of names can drift apart. The tool should read "answer" steps straight into the shared dialog answer, with the script's kind names coming from that shared place. The script syntax and the behaviour on malformed text should stay the same.

The script code now keeps a `KindName` table that pairs each `Answer::Kind` with its script word ("open", "save", "yes", "no", "cancel", "font", "printsetup"). `parseAnswer` walks that table to match the first word. `kindName` walks it the other way. `Answer` itself is a struct declared in the header with `path`, `face`, `size`, four bools and a `QColor`. Meanwhile the dialog seam is moving to a single queue of `DialogAnswer` values in the test support library, with `Dialogs::Kind` as an enum. A second answer type in the tool only means translation code and a second list of names to keep in step.

So I make `Answer` an alias for `DialogAnswer` in the header, which now includes the scripted dialogs header instead of `QColor`. I drop `kindName` along with its declaration. The header comment should say that the script names kinds as `answerName()` does, since that becomes the one place the words live. I could keep the local table and merely map it onto `DialogAnswer` kinds. That would keep two sources of truth for the words, which is the very drift I want to remove. What stays local is only the list of kinds an "answer" step may name: Open, Save, Yes, No, Cancel, Font and PrintSetup. For each of them, `parseAnswer` compares the first word against `answerName(kind)`. The order and membership of that list match the old table, so the accepted words should not change, provided `answerName` returns the same lowercase spellings. I need to check that, especially "printsetup". The dialogs side used "printSetup" in its old string constants, and the script test should catch a mismatch.

The font fields now sit in the answer's `fontChoice`, a `FontChoice`. `parseFont` takes a reference to it and fills in `face`, `pointSize` and `colour`. `parseFontFlags` takes the `FontChoice` directly, with member pointers to `FontChoice::bold`, `italic`, `underline` and `strikeOut`. The script word stays "strikeout" even though the member is `strikeOut`; only the member name changes. The validation is unchanged. There must be at least four words, and the face is everything but the last three. The size must parse and be greater than zero, which also rejects NaN through `!(size > 0)`. The flags are either "-" or '+'-joined known words, and the colour must match `#` plus six hex digits. Because the header no longer includes `QColor`, I include it in this file for `QColor::fromString`.

The answer starts as `Answer answer{kind, {}, {}}`. That relies on `DialogAnswer` being an aggregate whose members after the kind are probably the path and the font choice. I should confirm that aggregate order, or the braces will quietly initialise the wrong thing. The Yes/No/Cancel, Open/Save/PrintSetup and Font branches of the switch should otherwise behave as before.

Other things have to follow. Anything in the tool that called `kindName` for output must switch to `answerName`. The place that hands answers to the dialogs should now queue the `Answer` directly rather than building a `QVariant` per kind. The tool must link the test support library where `ScriptedDialogs` now lives. The script test has to read the font through `fontChoice`: face, `pointSize`, `bold`, `strikeOut` and `colour`.

The test should pin down that every kind word still parses to its kind. It should check that "font Times New Roman 10.5 bold+strikeout #00ff80" gives a face of "Times New Roman", a point size of 10.5, only bold and strike-out set, and colour (0, 0xff, 0x80). It should also check that the malformed cases still return nothing: too few words, a bad size, an unknown flag and a bad colour.